When the installer finishes commissioning a gateway, nothing lets them leave a record of what they did. Today the only options are to save a presets file or copy text out of the log views by hand. The wanted outcome is a PDF report that can be saved from the device page. It should hold a note from the installer, the device information the gateway reported, the settings, and how the last apply was checked. This gives the site a written handover. The report should still be possible after the gateway is disconnected, and it should then say so.

The device page, AboutDevice, currently holds the general-info box, the reboot log view, a clear-logs button and three service buttons at fixed positions. In setSettings it hands the collector's device info straight to infoBox and keeps nothing of its own. So nothing on this page can later answer "what did the gateway say about itself", and there is no place for an installer to type anything.

The page needs three additions: a label, a plain-text note field, and a button that asks for the report. I don't want the page to build the report. The report needs the model selection, the connection state, the last apply outcome and the log text, and the main window owns all of those. So the page only offers the button as a public member, reportButton. BasicWindow connects its pressed signal to its own save routine. This follows how the window already wires the export and import buttons.

The page also has to supply the two things only it knows. The first is the installer's note, which I return through installerNote() trimmed, so stray whitespace or a blank field doesn't show up as content. The second is the device info as last shown. For that I keep a copy in a member, shownInfo, set in setSettings before passing it to infoBox. deviceInfo() returns that copy. I prefer the copy to asking the collector again at report time. The collector may have been replaced since, for example by a read-back after apply. The report should describe what the installer actually saw on this page.

For layout I follow the existing scheme. The widgets go in the right-hand button column at buttonX with buttonWidthPx width: the label at y 300 with height 21, the note box at y 322 with height 100, and the report button at y 430 with the usual button height. In resizeEvent they shift horizontally by dw like the clear-logs button, but unlike the reset and reboot buttons they do not move with dh. They sit above those bottom-anchored buttons, and on a taller window the gap simply grows. I need to check that 430 plus the button height stays clear of resetGatewayY at the default size, and I think it does. Object names noteEdit and reportButton let tests find them by path.

Other parts of the change live outside this page. The window must remember the last apply's outcome, any drift, and how many fields were confirmed. It should clear those when connecting to a new gateway, because an old check does not belong to a new device. It also needs a content-gathering step, an overridable save-name prompt for the PDF, and the report type itself.

The test should connect a session, show logs, read and apply one change, then type a note. It should check that the filled document contains the note, the model name, device info fields, the new APN, the confirmed-field line and the newest log line. It should also check that the document leaves out a field it shouldn't and does not claim to be disconnected. After disconnecting, pressing devicePage/reportButton should write a file starting with "%PDF", show one dialog, and produce content that reflects the disconnection.